When a row's PATH_SUM overflows the double range, the row object that joins and shortest paths build from the SELECT list, and the WITH column computed from a single item, report no error. SUM already refuses this case with an error, and PATH_SUM should do the same. A silent null would read as "there were no numbers" and hide the overflow. The row-level select evaluation has to be able to fail, and its callers have to pass that failure on.

Today select_row_object and select_item_value return a plain JsonValue, so nothing on that path can refuse. make_object builds the object from items and accumulators with the same limitation. Whole-group SUMs are already checked by sums_refusal before make_object runs. PATH_SUM, though, is evaluated per row through plain_value, and nothing there asks whether the float sum ran past the doubles. path_values(row, f).sum(name) already returns a Result, so the refusal text probably exists there in SUM's wording. I plan to add a helper that walks the items, calls that sum for each PATH_SUM, and returns the first error. It does nothing when there is no row, as in the counts-only case where make_object gets nullptr. Putting the check inside make_object and select_item_value, rather than in each executor, keeps one place responsible.

Both friend functions change to return Result<JsonValue>, in the declarations and in the friend lines of SelectPlan. In shape_groups and shape_rows, every make_object call becomes a QD_ASSIGN_OR_RETURN so the error propagates. The join, shortest-path and WITH callers of select_row_object and select_item_value are in other files and still need a look, since each must now unwrap the Result. Tests should check that a PATH_SUM over values whose total overflows gives SUM's error text in a join projection and in a WITH column. They should also check that an ordinary PATH_SUM still returns its number.